Discovery of a CalDAV account currently needs two separate probes, one asking for the current user principal and one asking for the calendar home. The client should be able to point discovery at any URL, whether a calendar, a principal or a home set. One Depth 0 request should then reveal what that URL is and where to go next, with fewer round trips.

Right now DavAnfrage has four PROPFIND builders, two of them for discovery. Prinzipal asks only for DAV current-user-principal, and KalenderHeimat asks only for CalDAV calendar-home-set. Discovery therefore has to send one request, parse it, and then send the next. The client also cannot tell whether the URL it was given is already a calendar or a home, because neither body asks for resourcetype or displayname. I'll replace both with a single Erkunden builder that goes through the existing Propfind helper. It will request resourcetype, displayname, current-user-principal and calendar-home-set together. The header comment calls it Depth 0 for a calendar, a principal or the home.

I'm not keeping the two old functions next to the new one. That would leave dead entry points, so I'll remove them from the header as well. Every caller of Prinzipal or KalenderHeimat still needs a look, because the discovery code that evaluates the responses probably has to be reworked to read the combined answer. Servers may leave out properties they don't know or report them as missing, so that parsing must cope with partial answers. The anfragenSindWohlgeformt test should swap the two old requests for Erkunden, so the combined body is still checked as well-formed XML. It would be worth adding a check that all four property names are present.